Drags inside the program name their origin with free-form strings such as "List1,2", "CmdDrag" or "MSFlexGrid1", and every drop target compares text to decide whether to accept. The word palette also has to pull the list number back out of the string by prefix-matching and slicing. A typo or a renamed source silently breaks a drop, and nothing catches a source that a target forgets to handle. I want each drag origin, plus any number it carries, such as the word-list index, to be a fixed, compiler-checked kind. Every form that starts or accepts the program's drags should then agree on it without string parsing.

Today this file's `wordDragList` reads `DragMime_Source` as a QString. It checks for a "List1," prefix, takes `mid(6).toInt()` as the list number, and returns it only when it lies from 1 to 3. `WordInputBox` separates foreign text drags from our own by testing whether the source string is empty. `List1_MouseDown` starts a word drag with a formatted "List1,%1" label, and `CmdDrag_Click` uses the literal "CmdDrag". Form1, the drop dispatcher and Form4 all compare similar strings, and Form4 keeps its own `GridSource` constant for this.

I am replacing the string with a `DragSource` enumeration and carrying the list number as a separate integer. `DragMime_Start` and `DragMime_Make` take a source and an optional number. `DragMime_Source` returns the kind and can optionally hand back the number through a pointer. `wordDragList` then just checks for `DragSource::WordList`, reads k, and keeps the 1-to-3 bounds check, since a malformed number can still arrive. "Not ours" becomes `DragSource::None` rather than an empty string. I could keep strings and only centralise the constants, but an enum lets the dispatcher `switch` over every source. With `None`, `WordList` and `DetailGrid` listed explicitly as falling through to false, the compiler warns when a new source is left unhandled.

Every caller has to move together. That covers Form1's event filter, `用紙_DragDrop`, and `dragEnd`, which loses its `DragSource_Name` conversion, and Form4's start and accept paths. The test helpers and the starter hook signature change too, and the hook now receives the source plus the number. The tests should pin down the following. An Alt press on list 1 starts exactly {WordList, 1}. The drag button starts {CmdDrag, 0}. A word-list drag is accepted by another list and by Text1, and a CmdDrag drop is refused by the palette's own lists. A CmdDrag drop on the page still adds the word text.